With the keypad focused, typed keys run as keypad commands from left to right, so 2+3*4 gives 20. Users who turn on the typed-formulas keyboard option want printable characters to go into the formula field, where Enter evaluates with precedence (14). Window shortcuts such as Ctrl+C must keep working.

Today eventFilter in TKeypadHotkeys turns each key event that ListKeepsKey does not keep into a TKeyStroke, adds stackKeys_, looks up KeyCommand and runs the command it finds. Every typed character that has a keypad command therefore acts as a keypad button, and the formula field never sees it. When typedFormulas_ is set and there is a typingField_, a stroke that TypesIntoFormula accepts should go to the field instead. That means printable text with no Ctrl or Alt, though AltGr (Ctrl and Alt together) still counts as typing. I give the field focus and send it the event with QApplication::sendEvent. Because the field then has focus, Enter there evaluates. For ShortcutOverride I return false so the event is not claimed as an override. Control characters and Ctrl or Alt chords fall through to the existing KeyCommand path.

Tests should check that the setting changes the result at once (20, then 14, then 20 again) and that Ctrl+C still copies the display in both modes. The predicate also needs a table test covering digits, letters, a space, non-ASCII text, AltGr, Ctrl and Alt chords, CR, BS, ESC, DEL and F9.